The two network benchmarks each carry their own copies of the same raw loopback-socket code: finding a free port, connecting, sending a line, reading. They should share the project's socket support code instead, so a fix in one place reaches both.

In net_burst, the minimal reference server's give-up rule is also wrong. It gives up whenever any single wait for the next peer runs too long, even in the middle of a burst. It should give up only after the peers have all finished, and then wait a short quiet period for lines still outstanding. Otherwise lines can be counted as lost too early, and the comparison with the plug-in is skewed.

Today net_burst defines its own `loopback` and `freePort`. Each peer thread opens a raw socket, connects, sends "lineN" plus CR LF with a single `send`, and closes. The minimal server builds its listener by hand. The other benchmark has the same `loopback`/`freePort` pair plus `connectTo`, `sendLine` and `readExactly`. The support Sockets header already offers a connection type and a listener bound to 127.0.0.1, so I want both programs to use `bench::freeLoopbackPort`, `bench::Connection` and `bench::Listener` and drop the copies. In the peer, `sendAll` also replaces one bare `send`, where a short write was already counted as a failure.

The real problem is in `measureMinimal`. The listener gets `SO_RCVTIMEO` of `kQuietEnd`, so each `accept` gives up after that long with no new peer, and the server thread then stops for good. The timer therefore runs per accept, not from the end of the burst. Under heavy load a connect can stall for a long time, probably through SYN retransmits when the backlog is full. If that happens, the server quits while peers are still coming, and every later line is counted as lost even though it would have arrived. The comment on `kQuietEnd` describes the intent, waiting for a next peer, and that intent does not match what the benchmark should measure.

My fix moves the decision to the main thread. The server loops on `listener.accept()` until it returns an unconnected `Connection`. It drains each peer with `receiveSome`, skips data that does not start with "line", and under a mutex records `last` and increments `handled`. When `handled` reaches `peers`, it notifies a condition variable. The main thread joins the burst, then waits on that condition for at most `kQuietEnd`, shuts the listener down and joins the server. This way the quiet period starts only once the peers are done, and a run with no losses ends as soon as the last line is read. `handled` is now a plain int under the mutex, and `last` is written under the same lock.

The listener also needs a deep backlog: peers connect, send and close without waiting to be accepted, so they pile up in the queue. The support `Listener` currently hard-codes 64 in `listen`. I will give it an explicit `backlog` constructor parameter that defaults to 64, so existing users keep their behaviour, and pass `SOMAXCONN` here. Its header comment should say what the parameter means.

I also need to check how `Listener::shutdown` behaves. A thread blocked in `accept` must wake up and get an unconnected `Connection`; if it does not, `server.join()` hangs. Peers still queued when the shutdown happens are counted as lost, which is what the quiet period is for. The lost count stays `peers - handled` plus the peers that failed to connect or send. The other benchmark needs the matching conversion: open the fast and slow connections, check that each one connected, and read the greeting with `receiveExactly`, sized as the length of the welcome text rather than a hard-coded 19.

A test should show that a small burst reports no lost lines and that the minimal measurement returns promptly once every line is read, without sitting through `kQuietEnd`. With a peer deliberately withheld, it should give up about `kQuietEnd` after the burst ends and count exactly that peer as lost. A separate check should confirm that a default-constructed `Listener` still listens with a backlog of 64 and that a blocked `accept` returns after `shutdown`.